When a restore ends, it deletes whatever sits at ".tremora-restore-running" next to the database. If something else took that name while the restore ran, such as a pipe, a socket, a symlink or another file, it gets removed too. The restore should remove only its own marker file and leave anything else there untouched.

Today the RestoreRunning destructor returns early if fd_ is negative. Otherwise it unlinks path_ and then closes fd_, and the unlink happens while the lock is still held. The unlink goes by name only, so it removes whatever entry holds that name at that moment. If our file was unlinked and replaced during the run, the replacement is deleted. I still unlink before closing, because the existing comment depends on that order to keep concurrent starts consistent.

Before unlinking I fstat fd_ and lstat the path. I use lstat so that a symlink is looked at itself and not followed to its target. I unlink only if the entry is a regular file with the same st_dev and st_ino as our descriptor. Checking only the file type is not enough, because a different regular file would still be removed. If either stat call fails, I leave the entry alone. A test should replace the marker with a pipe, a socket and a link in the middle of a restore. It should check that the restore still completes, that the replacement keeps its kind and that a link's target keeps its bytes.